`vemosfx test` cannot check an archive arriving on a pipe, although `list` and `extract` are meant to take `FILE -` for standard input. It also has no quiet mode for scripts, which only want errors and the exit status. Please add `-q`/`--quiet` to suppress the summary line, and let `-` read standard input. Bad options should get a clear message. `test` should also walk an archive exactly as extraction does, so its verdict on a truncated or damaged archive matches what `extract` will do. It should warn about members that Windows would treat as the same file.

Today CmdTest reads headers itself with ReadMemberHeader and counts each member. MemberDataFits checks the data against the stream size from input.size, and after decoding it fseeks to the next header. The seek is the real obstacle to reading standard input, because a pipe cannot seek. The size check also assumes the size is known up front. Extract has its own version of this loop, so the two can drift apart. A damaged archive could then pass `test` and fail `extract`, or the other way round.

Rather than patch the seek with a skip-by-reading fallback here, I'll take the header walk that extraction uses: MemberWalk, set up by WalkBegin with input.end and stepped with WalkNext. The walk owns the member count, getting past the data, and the end-of-stream bound. My loop keeps only the judging: CheckMember, the decode into the counting sink, and the verdict. The local members counter goes away and the summary reads walk.members.

The cut-short case needs care. WALK_CUT_SHORT can come before or after the walk has counted a member. If walk.members has moved past the value I saved before calling WalkNext, a member header was read and its data is short. That member gets "the data is cut short" under its name, which matches the old message, and the archive gets "the archive is cut short". WALK_UNKNOWN keeps "unknown header", and any other non-member result keeps the damaged-or-cut-short text. I'll build the UTF-8 name after decoding, since only the ok line and Fail need it. I'll also call WarnSameFile with a WindowsNames tracker on every member. That flags names Windows would fold together, without marking the member failed.

For options, I'm adding `q` and a `quiet` long option. Quiet drops the summary line and also silences the verbose "ok" lines, so `-qv` behaves as quiet. Errors still go to stderr through Fail, and the exit status logic is unchanged. I'm dropping the old trick of rewriting argv[0] so getopt's own message would name the subcommand. Instead I set opterr to 0 and start the option string with ':'. getopt then stays silent, and BadOption("test", c, argv) can report unknown options and missing arguments in the tool's own words. I should check that BadOption tells ':' from '?' as I expect.

The usage text needs `[-qv]`, the `-q, --quiet` line, and a note that FILE `-` reads standard input. I still need to confirm that OpenCommandInput accepts `-` and fills input.end sensibly for a pipe, since the walk now depends on it. List and extract are getting the same options and stdin note, so the three help texts should read alike.

Tests should cover several cases:
- An intact archive piped to `test -` reports the same summary as the file path.
- `-q` on an intact archive prints nothing and exits 0.
- `-q` on a damaged one prints only stderr lines and exits 1.
- `-qv` prints no "ok" lines.
- A file cut inside a member's data names that member, then reports the archive cut short, and the counts still add up.
- A file cut between headers reports only the archive.
- An unknown option and `--names` without an argument give the tool's own message rather than getopt's.
- Two members whose names differ only in case draw the same-file warning, while both still count as intact.